The meter window lays out every text of the meter view on each tick, even when it is minimised or hidden to the tray. Nobody sees that work, yet it costs CPU all day for a program that stays running. While the window is out of sight, the meter should not be redrawn. When the window comes back, it should show the latest values straight away.

Today ShowMeter writes every field of the MeterView into its label on each call: IP, today's time, session time, the cost pair, Run or Pause, and the status bar. Setting those texts is most of a tick's cost, and it happens whether the window is visible or not. Closing the window only hides it, so a window hidden all day still relayouts on every tick. I want ShowMeter to check whether the form is out of sight and, if so, copy the view into a member and return. When the form is shown again or its window state changes, the stored view is replayed. I keep the view in a unique_ptr so that no copy is held while the window is visible. I considered stopping the tick itself, but the controller still needs its ticks for accounting. Only the drawing should stop.

The tricky case is "out of sight". A form that was never shown, as in tests that call ShowMeter directly, reports isHidden too. So I count hidden only when WA_WState_ExplicitShowHide is set, plus isMinimized. The showEvent fires before the window is minimised-or-not settles, so changeEvent on WindowStateChange also replays. ShowKeptMeter rechecks OutOfSight so that restoring to minimised does nothing. Tests should pin down three things: a never-shown form still lays out, a hidden form keeps the view, and re-showing applies the latest view once.